Captures can only be taken at the three fixed page widths (1280, 1024, 800), always at one device pixel per CSS pixel. Users need to lay a page out at any width in the allowed range and get sharper, denser pictures for high-resolution displays, without the layout changing.

Today TCaptureRequest carries only the TPageWidth choice, so StartLoad and CapturePage both take the width from that enum, and drawing happens at one pixel per pixel. I want to add a free width, PageWidth, where 0 means Width still decides. A second Width-like enum would not cover arbitrary widths, so a plain integer it is. I also want a Scale, a double defaulting to 1, so existing callers are unchanged. When PageWidth is set, the window height still falls back to DefaultWindowHeight(request.Width), so a custom width needs the enum for that default. Because PageWidth is a plain integer, StartLoad and CapturePage each gain an overload taking raw pixel widths.

Validate has to reject a PageWidth outside kMinPageWidth..kMaxPageWidth, unless it is 0. It also has to reject a Scale outside 1 to 4, or one finer than hundredths, NaN included. The view gets SetScale, and device sizes must floor with a small allowance so that 3 × 1.1 stays 3.3. Tests should pin down the validation bounds, the scale parsing (such as "1.25" and "4.01"), and that the picture width equals the page width times the scale.